After some tree rebuilds, the main frame still notes that the shown record list matches the vault file as last read, even when the list came from somewhere other than that file's text. Later checks may then wrongly treat the view as current. Only rebuilds from the file's text should be noted.

Right now `RebuildTreeWith` runs `build`, shows the resulting `RecordList`, and sets `m_recordsBuiltFrom = builtFrom` whenever `list.resaveNeeded` is false. It does this whatever `build` actually read. That mark is meant to say the shown records come from the text of the file as `m_vaultFile` last noted it. A build that works from other data would wrongly claim that match, and any later comparison against `m_recordsBuiltFrom` could skip work that is needed.

I will add a `fromFileText` parameter and record the mark only when it is true and nothing was written back. It defaults to true in the declaration, so existing callers keep their behaviour, including `RebuildTree` with a records vector. Callers whose `build` does not read the file text must pass false, and each call site still needs a look to decide which ones. I prefer this to guessing from inside the function, because only the caller knows what `build` reads.

A test should pin down two things. A rebuild from file text leaves `m_recordsBuiltFrom` updated. A rebuild passed false leaves it unchanged, even when no resave is needed.